Several places that read through a key index in order each carry their own paging loop. Each has its own page size and its own way of picking up after the last row read, and each has its own exit rules. In the album songs code, renumbering the tracks after a deletion and reassigning songs to an album both do this by hand. I want every in-order key read to go through one shared walk, so resuming, stopping early and reporting errors behave the same everywhere. The results of renumbering and reassignment must not change.

In the album songs code, renumberAfter reads the album key in pages of kPage rows. It starts just past the deleted song's album, side and track. Each row is checked against the side's OrderedList, its track number is lowered by one, and it is written back through rewriteUnlinked. Before each rewrite, the loop records the row's key position with positionOf. It stops when a page comes back short. reassign follows the same pattern over the songs-by-media key, starting inclusively at the album's media and file number. It stops on the first media or file number mismatch, or when a page is short, and it counts songs that already belong to the album or are updated through m_db.update. The other files have the same loop with pages of 256 or 200 rows. One of them resumes the media list with positionOf(rows.last(), 0) rather than the media key. That kind of slip is exactly what scattered copies invite.

The need is to stop repeating this paging. A KeyWalk over a table and key, with a forEach or forEachFrom that hands each row to a callback and stops when the callback returns false, puts the paging, resume position and inclusive flag in one place. I'm not writing a small helper inside this file that returns a page and a next position. That would only move the bookkeeping around, and each caller could still drift on page size and resume rules.

For renumberAfter, the main subtlety is that the walk changes the rows it passes over. Lowering a track number moves the row's key backward. The walk resumes from each batch's last row as it was read, not as it was rewritten, so the renumbered rows lie behind the resume point and are not seen again. I'll note that in the comment. The callback gets a const Row, so I copy it before changing the number. A rewrite failure is caught in a local StoreError, and the callback returns failure.ok(). The function returns that failure in preference to the walk's own error, and neither when the walk simply runs past the side's songs. failedAt is still set before each rewrite.

For reassign, the media and file number mismatches set result.stop and return false. Songs already on the album are counted and the walk goes on. Other songs are copied, given m_albumId and sent through m_db.update. A failed update sets UpdateFailed and stops the walk. Previously a read failure produced ReadError along with the error, and now the walk's returned error maps to the same result. I'm assuming a callback that returns false does not make the walk report an error, so UpdateFailed and the mismatch stops survive. That needs checking in KeyWalk. The transaction and commit after the walk stay as they are.

kPage goes away here and in the other files that define it. Those callers switch to forEach, three of them with a bound prefix, such as the album id, the song id or the wizard range. In playlistEntriesOf the explicit id check goes, which relies on the bound keeping the walk inside the song's entries. The single-row reads in next and nextTrack write Direction rather than sql::Direction, probably because the header brings it into scope; I'll confirm it compiles everywhere.

Tests should cover several cases. Deleting a song from a side with more rows than one internal page must renumber every later track exactly once and leave other sides untouched. An injected rewrite failure must return that error with failedAt pointing at the failing song. Reassign must count songs already assigned and must stop correctly on a media mismatch, a file number mismatch and an update failure. A read error must give ReadError with the error kept.